At fractional device pixel ratios, the anti-aliased glyphs (arrow heads, ticks, crosses, small triangles) bleed past the pixel box their pixel pattern occupies. For example, the corners of an arrow head's base stick out by half a pixel. Each smooth fill should stay inside the picture-pixel bounds its non-fine pattern would cover, so that fine drawing matches coarse drawing.

Today `Canvas::fillSmooth` maps the polygons to device coordinates and scales the painter by 1/ratio. It sets a device clip only when `clipped_` is set, built from the clip's rects. Nothing stops the anti-aliased edge or a protruding vertex from touching device pixels outside the glyph's nominal box. In `PaintArrowHead`, the base corners of the triangle pass the pattern's bounds by half a pixel. I could trim the polygons themselves, but clipping is simpler and exact per device pixel. So I'm adding a required `within` rect in picture pixels. I intersect it with `clipRegion()`, map each part through `toDevice`, and clip the fill to that.

Every caller has to pass its box. That means per-direction bounds for arrow heads, and fixed rects for the tick, cross and both triangles, matching their coarse patterns. There are two early returns: a null `within`, and an empty intersection. Tests should check at fractional ratios that no device pixel outside `within` is painted, and that the clip is still respected.